The bell schedule's 100 ms due check reads the wall clock on every pass, and that read is not cheap. It also reads the time of day and the weekday in two separate reads, so just after midnight the two can disagree and today's column can be taken from the wrong day. Separately, reloading the bell grid while a bell is playing makes the scheduler forget which row that bell came from. The check should be cheap, see a clock change within about a second, and keep a playing bell's row across a reload.

Right now nowText() calls services_.clock->now() on every tick and rebuilds the "hh:mm:ss" text only when the second changes. playmp3Timer() then calls now() again to get dayOfWeek() for today's column. So each pass makes two wall-clock reads, each with a time-zone check, and near midnight the time and the day can come from different reads. Separately, getsgrid2data() sets activeRow_ to 0 whenever it rebuilds the rows, which cuts a playing bell off from the row it started from.

I'll move the clock reading into a readClock() that calls now() only when there is no sync yet, when the monotonic tickMs() has gone backwards, or when at least 1000 ms have passed since the last sync. It records the time of day in ms and the weekday at that moment. Between syncs it adds the tick delta. If that total reaches a full day, the weekday moves on by one (Sunday 7 wraps to Monday 1) and the second is taken modulo the day. That gives nowDay_ and nowText_ from one consistent reading. nowText() calls readClock(), and playmp3Timer() uses nowDay_ instead of reading the clock again. This only holds if nowText() has already run earlier in the same pass, which is probably where `now` comes from, and I need to check that. A plain per-second cache of now() would still need the day read separately, so carrying both from one sync is better.

In getsgrid2data() I'll stop resetting activeRow_ so a playing bell keeps its row. The header needs the new members and declaration. Tests with a fake clock should check that now() is read at most once a second, that crossing midnight between syncs gives the next day and 00:00:xx, that a backwards tick forces a resync, that a wall-clock change shows within a second, and that a reload during playback keeps activeRow_.